On cards with older firmware, survey start and stop handling is fragile. Sending a second survey start while one is already running overwrites the user's configured network with "ANY". A stop with no survey running restores a network that was never saved. Clearing the scan result buffer can also race with the event loop that writes into it. Repeated or unpaired start/stop requests should leave the configured network intact.

Today SurveyStart sets ScanState to SCAN_SURVEY and, on older firmware, always calls StartAnySurvey under Lock. That call puts the current network aside and switches the card to "ANY", so a second start saves "ANY" over the real configuration. SurveyStop always calls CardRestoreNetwork on older firmware, even with no survey running and nothing saved. It then memsets ScanResultBlock without holding Lock. The event loop probably fills that block under Lock, so the clear can interleave with a write.

My fix uses ScanState to pair the two calls. In SurveyStart I read whether we are already surveying before overwriting the state, and skip StartAnySurvey if so. Newer firmware still calls HwRequestScan every time, since re-requesting a scan there is harmless. In SurveyStop I restore only when ScanState is SCAN_SURVEY. This check has to come before ScanState is set to SCAN_IDLE. I considered a separate "saved" flag, but ScanState already carries this information. CardRestoreNetwork takes Lock itself, so I call it without Lock and take Lock only around the memset, to avoid a self-deadlock. The ScanState reads and writes themselves stay outside Lock. That is probably fine if OID requests are serialized, but it still needs a check.

Tests should cover start, start, stop restoring the original network rather than "ANY", and a bare stop leaving the network untouched.